Every computing command in the main window repeats the same frame: it runs under the guarded error handling behind a "Computing..." progress dialog, copies the scene objects to the worker, runs the command, applies the result only on completion, and always repaints the view. These copies drift apart and are tedious to add to. The commands should share one frame and keep their present behaviour.

Today onActionCalcDist, and probably the other commands, wraps its work in runGuarded and builds a ProgressWait of Kind::kComputation inside the lambda. It fills a vector of object/LoadedData pairs and calls sceneDataOf, returning early if the copy does not complete. It then runs the command into a local status, and afterwards checks `ran && status == kCompleted` before applying. view_->update() follows in every case. Each command also brings its own per-cloud-type template, such as applyToCloud, replacePoints or applyRegions, that tries dynamic_cast for GLObjPnts, GLObjPntsColored and GLObjPntsUniform in turn. I want a single MainWindow member that owns this frame. It takes the title, the copies, a `run` callback that receives the dialog and returns a JobStatus, and an `apply` callback that runs on the GUI thread only when both the copy and the run completed. It returns whether the run completed.

The modality is a parameter defaulting to Qt::WindowModal, because some command may need another. The header needs <functional>, <utility> and <vector>, JobRunner.h for JobStatus, and forward declarations of ProgressWait and LoadedData. A SceneCopies alias names the vector type. The edge cases to pin down in a test: an abort, a copy that fails and an exception all skip `apply` and return false, the exception still shows its box, and the view repaints in every case.